The engine's timing threads run at normal scheduling priority and sleep relative to whenever they happen to wake, so under system load MIDI and audio timing drifts and jitters. The time-critical threads should get elevated, realtime-style priority. Tick waits should line up with millisecond boundaries and be wakeable early.

Today `SystemTicks::Sleep` uses a relative `nanosleep` that restarts with the remaining time after EINTR, so a late wake-up pushes every later tick back. Nothing raises any thread's priority. The engine builds `ticks` by default and hands `keeper` only the output and ticks. I want one realtime-priority helper owned by the engine. `ticks` gets a pointer to it, so a thread can raise itself through the ticks interface; a null pointer means nothing is raised. `keeper` gets a callback that raises a given thread id rather than the helper itself. That keeps the keeper unaware of how priority is raised. On the ticks side, sleeps become absolute on CLOCK_MONOTONIC. A new wait sleeps up to the next millisecond boundary and can be cut short by an interrupt counter.

The header has to change too. `realtime` must be declared before `ticks`, or the initializer order will warn. `SystemTicks` needs a constructor taking the pointer, and the keeper needs its extra parameter. The lambda captures `this`, so the keeper's threads must stop before the engine's members go away; the destruction order still needs a look. Raising priority can fail without privileges, and I should check how `Raise` handles that. Tests should pin down that an interrupt ends the tick wait early and that `Sleep` returns at once for non-positive values. They should also check that `TickNs` maps the current tick to its millisecond-aligned time, including across 32-bit wrap.